The two unpaced link benchmarks, one over the serial pty and one over the TCP proxy, each build their result figure by hand. They use nearly identical format strings, and the only differences are the transport word and the line breaks. That duplication lets the two descriptions drift apart whenever one is edited. The wording has already been split at different points in each copy. I want both figures produced from one shared definition so the text stays consistent across transports. While touching the file, a few long expressions should be reflowed to match the project's formatting style, with no change in behaviour.

Today SerialUnpaced and ProxyUnpaced each end by returning a Figure literal. Both pass the name, the ratio, false and 0.5, plus a FormatStr call that reports the CT reading rate, the raw ping-pong transport, the out and back byte counts cast to int, the baseline rate, and o.rounds. The only real difference is the word "pty" versus "TCP". The string literals are also split at different places, with "one " and "CPU" broken apart in the serial copy. That looks like the two were edited separately and will keep drifting.

The need is consolidation. I'll add a small helper in the anonymous namespace, next to Alternate and the other local utilities. It takes the figure name, the raw transport label, the ratio, our rate, the base rate, the out and in sizes as size_t, and the round count, and it returns the Figure. Keeping it file-local matches how the other helpers here are scoped. Nothing outside this file needs it.

I could instead turn just the format string into a shared constant and keep building the Figure at each call site. That would still duplicate the false/0.5 flags and the int casts, and those are exactly the parts that could diverge silently. Passing the transport as a const char* and letting the helper build the whole Figure keeps every field of the unpaced figure in one place. It also keeps the paced figures separate, since they have different thresholds and text and share none of this.

There are a few details to get right. The out and in values are size_t at the call sites, so the helper keeps the static_cast<int> before handing them to %d. Otherwise the varargs would be wrong on 64-bit. The argument order in FormatStr must be rate, raw, out, in, base, rounds to line up with the placeholders. The resulting text will be identical for both transports apart from the label, and the source literal now keeps "one CPU" together without the odd split. The Failed paths in both functions stay as they are and still return early before the helper is reached.

The remaining edits are pure reformatting, matching what clang-format produces at the project's column limit. These are the Alternate signature, the marks.push_back initializer in PollCyclePaced, and the wireMs expression. None of them change any arithmetic. The wireMs value is still WireMicros of the byte delta at o.baud, divided by 1000 and then by timed. Other files probably need no change, but any callers or tests that match on the figure text should get a quick look.

For testing, I'd check that each unpaced figure's text names its own transport ("pty" or "TCP"). The text should also carry the formatted rates, the byte counts, and the rounds from the options. The threshold should still be 0.5 with the comparison flag false. A textual check that the two figures differ only in the transport word would pin down the consistency this change is after.